The day's report (日结) assumes every bill was paid in cash: 应有现金 is reckoned from the whole of 实收 less 找零, plus desk rental fees, less refund payouts. Now that a bill's amount received can be split across methods such as WeChat or Alipay, the expected drawer cash comes out too high. Card and mobile payments never reach the drawer. The day's report and its printed form, and the sales report, should show 实收 by payment method. Bills stored before methods were recorded should count as cash. 应有现金 should count only the cash taken.

Today DayTakings carries received and change as totals over the day's distinct bill headers, and cashExpected() returns received − change + fees − cashPaidOut. That was right while every payment was cash. Once bills are stored with a per-method split in 付款明细, the same formula puts WeChat and Alipay money in the drawer. SalesReport has no view of methods at all. What is missing is a per-method sum of what was received over a period.

I want one query routine that both places share. It sums 付款明细.金额 grouped by 付款方式 within the period. It then adds the 实收 of bills in that period that have no 付款明细 row matching both 单据号 and 添加时间, and counts that as 现金, so older bills keep their meaning. I match on the time too because a bill number alone is probably not unique across stores. I collect the sums in a QMap and list them cash first, then the rest by name. The QMap keeps the order stable, and cash, the figure people look at first, comes first. dayTakings fills a paidBy list with it, and cashReceived() picks out the 现金 entry, zero if there is none. SalesReport::readPart adds each part's period into one running map, so a range that mixes summary months and line-level days still comes out as one total per method. paymentMethodsTable turns that into rows with a 合计 row at the end.

Change stays subtracted from the cash alone. That is right, since change is always given in cash, even when part of the bill was paid by WeChat. The 应有现金 formula then becomes cashReceived() − change + fees − cashPaidOut. dayTakingsTable and the printed document should add 实收（method） rows under 实收 only when some method other than cash appears. A cash-only day then keeps its old layout and row count. The store path also needs to take the list of payments and write it to 付款明细, with an empty list meaning all cash.

A test should cover one day with an unsplit cash bill (50 in, 5 back) and a bill split 5 cash and 15 WeChat with 1 back. It should check that paidBy gives 现金 55 and 微信 15, that cashReceived is 55, and that cashExpected is 49. It should check the per-method rows in the table and in the printed document. It should check that a cash-only day shows no split rows. It should check that a range sales report spanning February and a March day with Alipay yields 现金, 微信, 支付宝 and 合计 80.